In the bill grid, clicking a cell that already shows a figure such as "50.00" and then typing digits adds them to the old figure rather than replacing it. The cell ends up reading "50.0090", and that value is accepted. Keys typed after Esc from a header list can also go nowhere, because the grid is left on the serial column or on no cell. The wanted behaviour has three parts. A click should enter a cell fresh, the way Enter does. Stray keys should land on the line's code column. A figure with more decimals than its column keeps should be refused whole, as a figure above the cap already is. Left as it is, the clerk gets wrong amounts.

Today the grid watches only `table_`. It clears `LastTypedCol` on focus-out, and `currentCellChanged` clears it too. A mouse press on the cell that is already current changes no cell, and those presses reach the viewport, not the table. So the typing state carries over, and the next digits join the figure. I'll install the filter on `table_->viewport()` as well. On `MouseButtonPress` I'll reset `LastTypedCol` and end `typing_`, then pass the event on without treating it as a key.

For the key path, `row() < 1 || col() < 0` swallows non-table keys and does nothing else. After Esc from a header list the grid can sit on row 0, or on a column left of `codeColumn_`. When a key is not a table key and the grid has a line (`rows() > 1`), I'll first move to `setCell(max(row(),1), codeColumn_)`, which is where Enter after the date would put it. Movement keys such as arrows, PgUp/PgDn, End and Home stay untouched, so they can still navigate. The old guard still applies afterwards, for the case of no lines.

`figureTooLarge` checks only `AmountTooLarge` and the rate×qty product. I'll add `TooManyDecimals` on the typed text, using `QuantityPlaces` when the column is `qtyColumn` and `AmountPlaces` otherwise. Trailing zeros past the places still pass, because that helper ignores them. The grid already refuses a too-large figure through its overflow path, so a figure with too many decimals gets the same refusal.

The number boxes need the matching change through `SetFigurePlaces`/`TypedFigureRefused` in the shared box code. Tests should pin down several things: a click on the current cell followed by digits replaces the figure; "50.0090" is refused in an amount column while "1.125" passes in the quantity column; and a key after Esc from the header lands on the code column of row 1.